Refreshing the names of the Selected Episodes list is slow when the list is long. After it rewrites every entry's texts, both lists are read back from the store and redrawn, even when nothing but the names changed. The names should appear without that full reload, and the displayed result must stay the same.

Right now RebuildEpisodeNames writes cleanfilename and gridtext for every entry in one transaction and returns only a count. UpdateEpisodeNames then calls lists.SyncRowsFromGrids(true), which renumbers and reloads both grids from the store. The reload repeats work the refresh has just done, because the refresh already knows each new list text. I'll let RebuildEpisodeNames take an optional QHash<qint64, QString>* that defaults to nullptr, so existing callers don't change. It fills in the gridtext it wrote, keyed by the entry's rowid. The header comments need updating too, since the lists are now updated rather than reloaded.

The caller also has to know whether anything else touched the store. So it records store.totalChanges() before the rebuild and passes both that count and the map to the lists. They can then reuse what they last showed, or fall back to a full reload if the count moved for another reason. Edge cases: a count of 0 or -1 still returns before the lists are touched. Entries the user named are skipped, so they are never added to the map. A test should check that the grids after the refresh match what a full reload would show, merge marks included.